Walking the BIT token list is slow. Every table reader does it, often many times per operation, and each entry's fields are fetched through separate checked byte and word reads. The lookup should cost less and give exactly the same result and outputs as today.

Today WalkBITTokens computes an offset for each entry with ToOffset. It then calls GetByte for the id and version and GetWord for the size. That is three separately translated and range-checked accesses per entry, and callers walk this list a lot. The function already returns -1 earlier unless the whole list is loaded. Because of that check, I can translate the list start once through GetRawBytePointer and scan the entries in place. When count is zero I skip the pointer fetch, so an empty list never touches translation. The word is built as little-endian from fields[2] | fields[3] << 8. That is probably what GetWord does, but I should check it.

The return value must stay the entry's offset, still computed as ToOffset of list plus i times entrySize. The changes to minimumVersion and minimumSize must also stay as they are. GetRawBytePointer now returns a const pointer, and read-only use fits that. A test should cover these cases: a match on id alone, a match rejected for too low a version, one rejected for too small a size, an empty list, and a list that is not fully loaded still returning -1.